Opening an AVI for writing is one long routine in the movie writer. It sets up the encoder and its error messages, allocates frames and the colour converter, creates the file and writes the header, all in a single body. That makes any one of these parts hard to read, review or change without touching the rest. I want the opening split into clear stages, each stopping with its own reason when it fails. Movies must come out exactly as they do now: the same files, the same failure messages, and the same uncompressed versus compressed handling.

Today `OpenAvi` works in one pass. It allocates the output context, adds a stream and allocates a codec context. It fills in size, pixel format, time base, frame rate and aspect, then runs a per-codec switch and sets the global-header flag. It opens the encoder, with a special message when a 4:2:0 encoder refuses an odd width or height, and copies the parameters to the stream. Next it allocates the frame, packet and `sws` scaler. Finally it opens the file through the `file:` protocol, writes the header (with `flipped_raw_rgb` for uncompressed output), frees the options dictionary, marks `headerWritten`, moves the local `avi` into `avi_`, and starts the encoder thread for compressed codecs. Every stage reports through `return Fail(...)`, so the body is long and its three concerns are interleaved.

I will split it into three private steps that follow the existing boundaries: opening the encoder, preparing the frame/packet/scaler, and creating the file with its header. Each takes the `Avi&` that `OpenAvi` still owns as a local. Whatever a step has set up before it fails stays in that local and is released when it goes out of scope, just as it is now. What `OpenAvi` keeps is the final bookkeeping: setting `headerWritten` and `rawRows`, handing ownership to `avi_`, and calling `StartEncoder`. It runs only after all three steps succeed, in the same order as before. The `Fail` convention suits this well, because each step returns false with the reason already stored and `OpenAvi` can chain them with `||`.

The header deliberately keeps FFmpeg out, which affects the signatures. `AVCodec` is a struct, so a forward declaration is enough. `AVPixelFormat` is an unscoped enum with no fixed underlying type and can't be forward-declared portably, so the encoder step takes the pixel format as an `int` and casts it back inside. The frame step doesn't need the format passed in at all. It reads `pix_fmt` from the already-opened encoder, which is exactly the value the encoder was given, so there is one source of truth. The odd-size message keeps using the cast format through `SubsampledColour`.

In the file step I'll replace the manual `av_dict_free` with the `ffmpeg::DictionaryHandle` wrapper. `avformat_write_header` hands back the options it didn't consume, and the wrapper frees them on every path, including the failure return. I still need to confirm that this handle exists, frees with `av_dict_free`, and can be built from a raw `AVDictionary*`. I also want to check that nothing in this translation unit pulls in a Windows header where `CreateFile` is a macro, since that would silently rename the member.

Some behaviour stays as it is and I won't change it here. If `avio_open` succeeds but the header write fails, `headerWritten` remains false and the open `pb` is left to whatever the `Avi` teardown already does. The split keeps that ordering. The uncompressed path still skips `StartEncoder`, and `rawRows` is still derived from `codec == MovieCodec::kUncompressed`.

Tests should show the split changes nothing visible. An uncompressed movie should still be written bottom row first, as before. A compressed movie should still encode through the background encoder. A 4:2:0 codec at an odd size should still fail with the message naming the codec and the size. A file that can't be created should still report "cannot create the file" and leave the writer without an open AVI. I'd also like one case where header writing fails, to check that the reason is kept and no state is left half set.